Movies should fade to black over their final second, the way they already fade in at the start. The picture test for the 16:9 band in a 4:3 window samples a frame of a two-second clip that would then fall inside that fade-out, so it would compare dimmed pixels. The test needs to keep checking a fully visible frame.

The test builds a 640×360 pattern clip with spec.seconds at 2.0 and no audio. It captures the back buffer when frame index kFrame = 39 is presented and expects driver.Presented() to be 50, which is about 25 frames per second. Frame 39 sits well past the fade-in, and that was the only reason it was chosen. Once the player darkens the last second of playback, frames from about index 25 onward in a two-second clip are fading, so the shot would no longer show the full pattern colours the later assertions probably compare against.

I could move kFrame into the gap between the fades, but at two seconds that gap is probably too short or missing, because the fade-in would still be under way. Lengthening the clip to 4.0 seconds keeps frame 39 fully faded in and puts the fade-out about 35 frames after it, starting near index 75. The expected presented count becomes 100. I'll update the comments on spec.seconds and kFrame to give both margins so the choice isn't lost later. The 1024×768 size check and the band checks stay as they are. Other tests that sample frames near the end of a clip probably need the same look.